The source is wrapped at a narrower width than the project's formatter settings now call for. Calls that fit on one line are split, and ternary chains and one-line branches are laid out the old way. Reformat so that running the formatter changes nothing and future diffs stay clean.

In the config data check, the `report.Line` call that prints the pc and common resource roots is split over two lines. The whole call fits within the wider line limit the project now uses, so the formatter wants it on one line. Nothing changes in behaviour. The format string, the arguments `paths.ResourcesPcPath` and `paths.ResourcesCommonPath`, and the `report.Fail` checks for empty roots all stay exactly as they are.

I'm doing this by reformatting every file with the updated settings rather than hand-editing this one line. Fixing lines by hand would drift again. Other sources get the same treatment: long calls are joined, ternary alignment is recomputed, short if/else and case bodies are collapsed onto one line, and long brace initialisers are broken one item per line. There is no test to write. What matters is that the code builds, the output text of each check is byte-for-byte the same, and a second formatter run reports no changes.